When sending several attachments, the first message does not start right away: there is a short gap after sending begins. During that gap the compose box is not locked the way it is for a single send, so the user can still act on it. The first message should start at once, just as a single send does. If nothing reaches any recipient, no extra error line should be shown next to the messenger's own notice.

Today `send()` holds the messenger, emits `started(quiet)`, and then defers `pack_next()` with a zero-delay `QTimer::singleShot`. Because of that hop through the event loop, the first part goes out later than a plain single send would, and the window can react to input before the send really begins. I'll call `pack_next()` directly so the first message begins inside `send()`. The catch is that `pack_next()` can fail right away, when the `QTemporaryDir` scratch directory is invalid. It then calls `finish()` synchronously, and that emits `finished` before `send()`'s caller has connected to it. So in that failure path I'll defer `finish()` through a zero-delay single shot instead. I'll also need to check whether any other path out of the first `pack_next()` can reach `finish()` synchronously.

In `finish()`, an outcome with no recipients means nothing was sent. In that case I'll skip showing our error or summary and leave the messenger's own notice as the explanation. Tests should cover three things: the first part begins before `send()` returns, `finished` still reaches a caller that connects after `send()` returns when the scratch directory cannot be created, and an empty-recipient outcome produces no extra `show_result`.